The document list windows (purchase invoices, credit notes, supplier credit notes, quotes and others) each build their setup and their filter bar by hand. Every constructor repeats the same configuration block, the same grid-column counter, the same placement of labelled text and date boxes, the same closing stretch, and the same steps for opening a newly created document. The copies are starting to drift: some set object names and some do not. I want these windows to share one way of doing these things, so they behave the same and adding a new list is short work.

Today the purchase-invoice list, TfrmGrigliaCarico, passes its configuration to forms::ListaDocumenti through an immediately invoked lambda. The lambda fills a Config field by field: nome, titolo, helpContext, dataset, source, colonne, an empty ricerca, domandaElimina and nomeGriglia. It then sets menuGrigliaCompleto, ordinabile and massimizzata to true. The quotes list, the credit-note list and the supplier credit-note list carry almost the same block. Only the identifying values and the columns differ. The three flags and the empty search are always the same. So I'll give the base a configDocumenti helper that takes name, title, help context, dataset, source, columns, delete question and grid name. It fixes the rest. The supplier notes pass an empty column list, and the comment about there being no preset columns stays next to that call.

The filter bar is the second copy. Each constructor keeps the QGridLayout that creaGruppoRicerca returns and a local col counter. It has a posa lambda that calls posaCasella on row 0 and, in most lists, also sets the object name. It creates each QLineEdit or ui::MaskedDateEdit with GroupBox1 as parent, caps date boxes at a maximum width of 110, and at the end calls setColumnStretch(col, 1) and adds GroupBox1 to layoutPrincipale(). The credit-note list sets object names by hand and the others do it inside posa, which is the drift I want to remove.

I'd rather move the column counter into the base than write a free helper that needs the counter passed in. The base then offers casellaTesto and casellaData, which create, name, label and place a box and return it. It also offers posaInRiga for widgets built by the caller, such as the supplier combo, and chiudiGruppoRicerca for the stretch and the insertion. casellaData has to keep the 110 width cap. The caller still sets any extra property afterwards: Edit1's minimum width of 250, the combo's minimum width, the validator on Edit2 in the credit notes, and the green stylesheet on the supplier notes. Because the helpers are called in the same order as the old posa calls, the columns keep their order, and the object names stay the same, which matters for saved layouts.

The third copy is in spdInserisciClick. After acquisti::nuovaFattura returns, the code stores m_ultimaAggiunta and calls rendiCorrente with a one-row SQL to get the previous SQL. It then requeries, opens the editor on the new id and restores the SQL with ridaiSql. The order matters. The editor must see the new document even when the rows on screen belong to a past period, and the old SQL has to come back afterwards. An apriNuovo(id, sql, opener) in the base keeps that order in one place and takes the opener as a callable, so each list still opens its own editor. I need to make sure apriNuovo sets m_ultimaAggiunta itself, because the call site no longer does. The comment explaining why the list holds only the new row while the editor is open should move into the base too.

The other lists listed above need the same rewrite. Some may still build their bar by hand, and each remaining list needs a look.

A test should build each list and check three things. The filter widgets must exist with their old object names and the old left-to-right order, with the stretch after the last one. Date boxes must still be capped at 110 wide. Inserting while a past period is browsed must open the editor on the new id and afterwards restore the previous SQL and the last-added id.